The basket component in the main window currently also owns the virtual POS payment page. It creates and loads the embedded browser, honours the external-browser setting, and switches to the POS tab. Because of that, the basket needs the POS tabs and the browser hooks. The virtual POS, including its other payment system started at startup, should live in its own part of the main window. The basket should then deal only with the basket, its lookups and the overdue warning.

Today SepetBaglayici takes a Sayfalar struct that carries tabSanalPOS, pgcSanalPos and tabSanalPosIslem along with the basket tab. It also takes a TarayiciKancalari and keeps it.

Its odemeSayfasiAc either hands the address to the system browser when PosExternal is set, or it builds the embedded browser lazily on the first call. That browser is named WebBrowserPos, is put in the POS work tab's layout, and is then shown and loaded. The constructor also wires the basket page's odemeSayfasiAc and posSayfasiGoster callbacks to these POS pages. None of this is basket logic. It only lives here because the page that raises payment happens to be the basket.

I'm moving all of it to the new POS component that the main window builds in sanalPosKur. It gets the POS tabs, the browser hooks and a sepeteBagla call on the basket page. That call probably takes over those two callbacks of TfrmSepetSayfasi.

The basket header then drops TarayiciKancalari.h, QUrl and QTabWidget. The struct shrinks to tabSepet and actSepet, and the constructor loses its browser parameter. m_tarayici and m_posTarayici go away, and so do the QTabWidget and QVBoxLayout includes in the source. sepetSayfasiKur passes the two-member struct. Because sanalPosKur runs after sepetSayfasiKur, m_sepet already exists when sepeteBagla is called.

A test should check the following:
- Opening payment from the basket still reaches the POS tab and its work page.
- The embedded browser is created only once, on first use.
- The external setting still sends the address to the system browser.
- The basket builds and runs without any POS widgets.